The test helper that runs the installer client can simulate a standard output pipe whose reader has gone away, but it cannot do the same for standard error. Tests need that, so they can check how the client behaves when writing its diagnostics fails.

Today run_client makes two pipes with pipe2 and O_CLOEXEC. When stdout_closed is set, it closes the read end of the stdout pipe and sets out_pipe[0] to -1. It then hands both descriptors to drain, which collects output until the deadline, and afterwards closes out_pipe[0] only if it is still valid. The stderr read end is always kept open and always closed at the end. So nothing can make the client's writes to standard error hit a broken pipe.

I'll mirror the stdout handling with a new trailing parameter, stderr_closed, defaulting to false so existing callers keep compiling and behave as before. When it is set, I close err_pipe[0] and mark it -1. The final close must then be guarded the same way as stdout's, or it would close -1. drain presumably already copes with a -1 descriptor, since the stdout case relies on that, but I should confirm it works when err_fd is -1, including with both flags set. A test should check that the client ends within the deadline and exits sensibly when standard error is broken.